The block tests repeat the same scaffolding in several files. Each test for an older-base block, such as the integrator or the differentiator, defines its own page-on-a-sheet helper, its own fixture plumbing for an element and its exchange object, and copies the same checks: clicking a use-pin box disables its field and pins the parameter, and clicking the output box toggles the SDB output. The copies already differ slightly, for example in the sheet caption. I want this shared once in the common block test support so the tests read shorter and stay consistent with one another.

Today the shared support header gives only the BlocksTest fixture and a factory-check helper. The integrator and differentiator tests each declare a local OpenBlockPage, which differ only in caption ("Integrator" versus "Block"). They each keep a DWORD element, an Exchange() accessor and, for the integrator, a Value() helper. They create wizards via Attached with a CWizardSchematicDataExchange3 holder built from rows and a name. The integrator, nonlinear and dead-time tests also spell out the same click, disabled and pinned sequence, and the nonlinear test has a loop over TRUE and FALSE around the 2056 output box.

I'll add an OlderBlocksTest fixture derived from BlocksTest. It holds the element, Exchange(), Value() and a NewOlder template taking rows and a name, so IntegratorBlock and Differentiator just forward "I1" or "D1". OpenBlockPage moves into the header with the "Block" caption. For the integrator that changes the sheet caption from "Integrator". That is probably harmless, but I need to check that no integrator test asserts on the caption before I settle on it.

For the pin checks I'll write ExpectUsePinsAct over a list of box, field and value-ID triples. The pinned ID must be separate from the field, because the dead-time test disables 2183 but checks the pin on 2202. A helper that assumed field equals ID would silently change what that test checks. I'll take the holder as a ParamHolder*, so it has to accept Holder(), Set() and Exchange(). I assume those pointers all convert to ParamHolder*, but that needs a check.

ExpectOutputBoxSwitches defaults to states TRUE then FALSE and ID 2056, matching the nonlinear loop. It also asserts the box's check state through IsDlgButtonChecked. That is a new assertion, so the nonlinear test should confirm the button check follows the SDB output. Each helper keeps the ASSERT on the click so a failed click stops that helper rather than producing misleading follow-ups, and in ExpectUsePinsAct the streamed box ID tells which entry failed.